Under a service manager that uses socket activation, korvi-logger always binds LOG_PORT itself and ignores any socket it was handed. With the manager already holding the port, the logger cannot bind it. The logger should take a handed-over UDP socket for LOG_PORT as its endpoint and log from it just as it does from its own socket. When the manager hands over something unusable, the logger should end at once with the same status as when the port is held. It should also print one stderr line saying what was passed and what configuration is needed, so a restarting service does not loop.

Today `main` blocks SIGINT, writes the banner, and calls `net_setup()` for the endpoint. If that fails it prints SETUP_FAILED and exits with STATUS_NO_ENDPOINT. There is no path for a descriptor passed in by a service manager. Errors go through `fail`, which formats "korvi-logger: what: why" and exits with STATUS_FAILED. That status mostly means stdout broke.

I'll read what the manager passed with `net_passed` right after blocking SIGINT, before the banner. It fills a buffer describing anything unacceptable. The comment's rule is that its variables are read and removed before anything is opened. Then a descriptor I might open later can't be mistaken for a passed one, and the banner's guard against a new descriptor becoming stdout still holds. If `net_passed` returns a descriptor, that is the endpoint. If the buffer is non-empty, the logger refuses. Otherwise nothing was passed and `net_setup()` runs as before.

The code suggests two alternatives, and I reject both. The first is to fall back to `net_setup()` when the passed socket is wrong. That would just collide with the manager holding the port, or quietly listen somewhere the operator didn't mean. The second is to report the refusal through `fail`. That would exit with status 1, the stdout-failure status, and a service set to restart on failure would loop. Exiting with STATUS_NO_ENDPOINT instead lets the unit exclude that status from restarts, the same way it excludes a held port. The message names what was passed and states the fix: one IPv4 UDP socket on LOG_PORT, `ListenDatagram=0.0.0.0:` plus the port. To share the write-then-exit step, I'll split it into `end_with`, which both `fail` and the new `refuse_passed` call. A write error to stderr is still ignored, and the status carries the outcome.

Ordering edge cases: a Ctrl-C that arrives during start-up must still win, so the `sigint_pending()` check comes before the refusal. The refusal also comes after the banner, so stdout output stays in its usual order. The description buffer is fixed-size, and the message line is 256 bytes, so `snprintf` may truncate. That is acceptable.

The tests need matching support. They must place the handed-over descriptors at 3 and up in the child, and set LISTEN_PID to the child's own pid. Entries the test sets have to replace inherited ones, because duplicate names are read differently by different C libraries. Where the tests inspect the port socket, they should look up sockets by inode rather than a single queue. Then they can pin down three things. A correctly passed socket is the one the logger uses, and it binds no second socket. Each wrong handover gives exactly the stated stderr line and exits with STATUS_NO_ENDPOINT. A handover addressed to another pid is ignored, and the logger binds the port itself.